Several device-link test files each carry their own copies of the same small image helpers: byte-list building, flash-image-to-bytes conversion, and patching an image at offset/value pairs. These copies can drift apart. The tests should share one definition so that every test treats image bytes the same way.

In this test, the anonymous namespace defines `baseline()` and then a local `patched()` that walks a list of offset/value pairs and overwrites bytes of a QByteArray copy. `baseline()` already writes its own fields the same pair-wise way. Other test files have near-identical `patched`, `imageBytes` and `bytes` helpers, and one of them adds a comment the others lack. This is duplication waiting to diverge. I'll put these helpers in a shared test header, include it here, and drop the local `patched`. I'm leaving `baseline()` alone. Its inline loop could call the shared helper, but the point here is removing the duplicate definitions, not restyling.

Once the shared header declares `patched`, the local copy has to go. A second definition would either collide with it or shadow it, depending on how the header declares it. Some files keep locals with different names, such as `bytesOf`, and those probably need a look for ambiguity. The tests should pass unchanged, including the odd-length guard (`i + 1 < size`).